On the sign-in screen, the verification code box looks like every other text field: the same small, normal-weight text with digits packed tightly together. That makes a six-digit code hard to read and check while typing it in from email or a phone. The code entry should stand out, with larger, bolder, more widely spaced digits, and keep the same box look as the other fields.

At present styleOne gives every Role::Field widget fontOf(16) and one stylesheet: background, text and border colours, 12px rounded corners, padding, and an accent-coloured border on focus. The code input in SignInScreen is built with lineEdit and is already centred with Qt::AlignHCenter, so it probably ends up with that same field styling. Nothing in the styling tells it apart from a name or email field. I want a separate role, Role::CodeField, so the code box gets its own font and shares everything else with ordinary fields.

I will put it under the same case as Role::Field, so the stylesheet lives in one place and cannot drift. Only the font is chosen by role: 22 at weight 600 with 6px absolute letter spacing for codes, and 16 at 400 for plain fields. Declaring the QFont inside the case means the case body needs braces. The enum needs the new value, and the sign-in screen must call setRole on m_code. A test should check that a CodeField gets the larger font with letter spacing, and that a plain Field still gets size 16 with no extra spacing.